The test helper that runs external programs behaves differently depending on whether run limits are set. Without limits it relies on a non-standard spawn extension for changing the working directory, which not every C library offers, and a program that cannot be started raises an exception. With limits, the same failure quietly yields exit status 127 and prints nothing. I want one behaviour either way: the program runs in the requested directory, and a start failure comes back as an ordinary result with status 127 and "cannot start <path>" on its error output. That way tests can report it uniformly and the helper builds everywhere.

Today `run_command` builds argv, then branches. If `limits.file_size` is set or `limits.seconds > 0`, it hands off to the file-local `run_limited`. That function forks, and the child sets up stdin from /dev/null, the pipes and the limits, arms `alarm` and calls `execvp`. If that fails, the child calls `_exit(127)` without a word. Otherwise `run_command` uses `posix_spawnp` with file actions, including `posix_spawn_file_actions_addchdir_np` for the working directory, and throws `runtime_error("cannot start ...: strerror")` when spawning fails. So there are two ways to start a child, with two different failure modes, and one of them depends on a `_np` extension that only some libc versions provide.

The fork path already does everything the spawn path does. It redirects the three descriptors and closes the read ends, and it probably changes into `dir` in the part of the child I'm not touching. It also handles limits. The simplest fix is to make that path the only one. `run_command` builds argv and `dir` itself and then forks unconditionally. Setting a limit is already conditional inside the child, so with no limits it just skips that step. `<spawn.h>` and the `extern char** environ` declaration go away. I considered keeping `posix_spawn` and emulating chdir another way, but spawn can't apply rlimits or the ignored SIGXFSZ anyway. Keeping both paths would keep the inconsistency.

For the failure report, the child can only use async-signal-safe calls, because the test process may have threads. So I build the message string, "cannot start " + path + "\n", in the parent before `fork`. After a failed `execvp` the child does a raw `write(2, ...)` of it and then `_exit(127)`. Fd 2 is the stderr pipe by then, so the text should land in `program_result`'s captured stderr through `collect_and_wait`. I'll confirm that function keeps stderr as-is. The `write` result is assigned to a variable and cast to void so the unused-result warning stays quiet. I'm also adding comments about why the parent flushes stdout and stderr before forking and why the child sticks to a restricted set of calls.

One side effect is that `execvp` failure is no longer distinguishable from a program that really exits 127, and no exception is thrown anymore. Any caller that catches `runtime_error` from `run_command` to detect a missing tool needs a look. `tools_required` and the code around it probably decide skips earlier, but I should check. `pipe` and `fork` failures still throw as before. I should also check whether `<cstring>` is still needed now that `strerror` is gone from this function. Something else in the file may use it, so I'll leave the include unless it's clearly dead.

Edge cases: an empty `workdir` means no chdir, same as before. The alarm and rlimits only apply when requested. A path containing a slash is used as given and a bare name still goes through `execvp`'s PATH search, just as with `posix_spawnp`. If chdir fails in the child, the behaviour is whatever that part of the child already does. I'm not changing it.

Tests should run a nonexistent program both with and without limits and expect exit status 127 and stderr containing "cannot start " followed by the path, with no exception. They should also run a real command with a non-empty workdir and no limits, and check it sees that directory, because that case used to go through the spawn chdir action. Finally, a limited run should still be cut off by the time limit as before.